The sprite tests check whole images by calling sprite_pixel once per pixel. When a sprite keeps no CPU copy, that can mean a texture read-back for every pixel, so these loops are slow. The tests should fetch each sprite's pixels once and compare them in bulk, with no change in what they verify.

The test that decodes a picture ahead and compares it with a plain load walks every (x, y) up to kPictureWidth by kPictureHeight. It calls sprite_pixel for sprites 3 and 4 and counts mismatches. Each call takes the store lock and finds the sprite, and probably reads the texture back when there is no CPU copy. Doing that for every pixel of a full picture costs far more than the check needs. I want a fixture helper that returns a sprite's whole stored texture in a single read. It gives the CPU copy when there is one, and otherwise reads the texture back once.

Both sprites come from the same helper in the same bottom-first layout, so I can compare the two vectors directly and skip any row flipping. The risk is a false pass: two empty vectors would compare equal, for example if a sprite is missing. So I first assert that the size equals kPictureWidth × kPictureHeight. The final check, that a third load returns 0, stays the same. The logo and scroller tests get the same treatment, and there I must index rows as height − 1 − y.